The property item editors and several widgets still use string-based SIGNAL/SLOT connections. A typo or signature mismatch in these only shows up at runtime as a warning, and the connection silently does nothing. They should be checked at compile time, so the hotkey editor reliably commits and closes.

Right now NVornHotkeyItem::createEditor takes a QAbstractItemDelegate pointer. It wires HotKeyButton's qtKeyArrived(int, Qt::KeyboardModifiers) and unbound() to the delegate's commitAndCloseEditor() slot through string macros. That only works because the concrete delegate happens to have that slot. Nothing checks it at build time. To use pointer-to-member connects I need the concrete type. So the createEditor parameter becomes NVornPropertiesDelegate*, and I include its header in place of QAbstractItemDelegate. I could keep the base type and qobject_cast it, but that brings back a runtime failure path, so changing the signature is cleaner.

The signature is virtual, so the base NVornAbstractItem and every override have to change along with it. That means the line, IP line and combo box items; the combo box also needs qOverload<int> for activated. The null delegate check stays. commitAndCloseEditor takes no arguments, so qtKeyArrived's extra parameters are simply dropped, and the functor connect allows that. A test should pin down that a key press or an unbind on the editor commits the value and closes the editor.